Print failures and other errors reach the error toast as raw text today. A technical message such as an SQLite constraint failure or "Network unreachable" is shown to the cashier as it is. Messages written for the person at the screen, like the printer ones, should still show as written. Anything else should show as the generic failure sentence.

Right now the print service throws plain std::runtime_error for every failure: an unreadable document, a printer that won't start, a page that can't be drawn or a file that can't be saved. errorSnackText shows a StateError's message on its own and any other exception's full text. That means a stray library exception with internal wording lands in the toast just like our printer messages do. I can't simply send every non-StateError to the generic text, because the printer messages would be lost too. So I'll give device failures their own type, DeviceError, in core/util/errors.h. The print service throws it, and the PrintService comment will say DeviceError carries a toast-ready message while anything else shows as the generic sentence.

This test file's fake service has to throw DeviceError for its configured failure. The unreadable-document test should catch DeviceError specifically. That pins down both the type and the exact message "The receipt document could not be read for printing.". The toast tests check StateError and DeviceError text passing through, and std::runtime_error and SQLite::Exception becoming genericFailureMessage.